Each bounding box keeps its own copy of a world matrix that only repeats what its owning object already holds, plus a full local matrix even when that is just the identity. This makes every box heavier to store and copy, and the stored world matrix can go stale. Boxes should be placed from the owner's world matrix at update time, with unchanged results.

Right now CPBoundingBox::Update() places its eight corners through PlaceCorners using the m_world member. That member only gets a value because CPGameObject::UpdateTransform calls SetWorldMatrix on every collision box just before Update(). So each box carries a matrix it never owns, and callers such as the vehicle spark test read GetWorldMatrix() back from a copied box. I will have Update take the world matrix as a parameter and drop the stored copy. The game object then passes m_worldMatrix directly, or GetLocalMatrix() * m_worldMatrix when the box has a local transform. The test can ask the box for its placement under the vehicle's world matrix, through something like PlacedBy.

For the local matrix, I will hold it in a shared pointer to a const PMatrix and leave it null when it equals the identity. GetLocalMatrix() then returns a static identity in that case, and copies of a box share one matrix. I decide whether to store it by comparing bytes, so a local matrix with a negative zero is kept exactly as given. IsLocalIdentity still uses operator==, so that case still takes the cheap path. The header members and declarations need updating, and every SetWorldMatrix and GetWorldMatrix caller needs a look. Tests should pin that GetLocalMatrix round-trips, negative zero included, and that box extents match the old ones.